When a second Excel import reuses the mapping remembered from the last one, columns for ordinary fields are already checked against their header. If the column's header changed, the column is not picked and the user is told why. Link pages, such as the link to SCOALA taken from a column, get no such check. If a column is inserted, the link silently reads the wrong column, here the "Media" values as the school. Link columns should get the same protection: remember the header, refuse the column when the header differs, and say where the old header now is.

Today, when the import wizard builds the remembered mapping in Mapare, it stores each link page's source in Legaturi by table, but nothing about the header of the column it came from. Field pages also get their header remembered. VerificaAntete then uses it to clear a field whose column header no longer matches and show the reason in LabelMapare. Link pages skip all of that, so after a column insert the link to SCOALA points at column E, which now holds "Media", and nothing warns the user.

I want the same treatment for links, so I keep a parallel hash by table, AnteteLegaturi, filled only when the link is of kind Coloana. That stays separate from TSursaLegatura because a link chosen by a fixed record has no header at all. It also must be written to and read from settings under an "Antet" key in the link's group. It is read only when present, so mappings saved before this still load and simply are not checked. In VerificaAntete I loop over PaginiLegaturi and skip a page unless its remembered source is a column, the edit still holds the remembered letters, and a header is known. Otherwise I ask MotivAntet. Rather than duplicate the message, MotivAntet gains an optional phrase for what was taken. It defaults to the current "acest camp a fost luat", so field messages stay word for word. For links it reads "legatura cu <tabel> a fost luata". If a reason comes back, I clear EditColoana and show it in the page's LabelMapare.

Edge cases: a header that still matches, case and blanks aside, must leave the column selected. A user who has already typed other letters must not be overridden. The check only runs when the edit still holds the remembered letters.

The existing test on a shifted layout gets a "Scoala" column in E in the old file and F in the new one. It sets up two schools and sets g_prompter so the link page can be driven through a callback that picks column E. It then checks that the link edit is empty and that the full message names column E, the header "Media" now there, and the new position F. The unchanged-layout case must still offer E for the link.